When the report reads the files of a capture, every file costs several calls: a descriptor that opens nothing, a look at what the entry is, and then the real open. For the usual capture directory, which only its owner (this user or the superuser) can change, that guarded sequence buys nothing. It should cost only a look and an open. The behaviour must stay the same: FIFOs, devices, directories and links are still handled as they are today, and the guarded sequence stays for directories others may write to.

Today `open_in_kept_dir`, when a sysroot is set, always opens the entry with O_PATH | O_NOFOLLOW, looks at it, and only then opens that object. The O_PATH step exists so that nobody can swap the entry between the look and the open. If only this user or root can change the directory, nobody can swap it. So I check once per kept directory, when `kept_dir` opens it, and store the answer as a flag. The check passes when the owner is the effective uid or 0 and the directory has no group or other write bit (an ACL granting write shows in the group bits). With the flag set, the open is an `fstatat` with AT_SYMLINK_NOFOLLOW followed by `openat` with O_NOFOLLOW and O_NOCTTY. A link still falls back to the full-path resolution inside the sysroot. Anything other than a regular file or directory gets ENXIO and is never opened. The benchmark's guarded mode needs the same split so its floor keeps matching what the report really does.

The odd-files test is what worries me. Its `sys` directory is probably made by the test under the default umask, which would be 0755 and owned by us. After this change it would only exercise the new branch and stop covering the two-step one.

So the test should run the same expectations twice, once with the directory at 0777 and once at 0755. Each pass calls `plainly_and_in_a_scope`, which presumably builds a fresh scope, so the flag is decided again after each chmod. The test must confirm in both modes that the FIFO and device read as empty without the FIFO ever being opened, that a directory reads empty, that a link re-roots, and that a link loop still ends inside `/sys/`.